The lenient base64 decoding that mimics the interpreter's non-validating `base64.b64decode` is implemented twice: once for OpenAPI schema documents and once for zone fields in normalization. The two copies are written differently, handle padding with different logic, and report errors differently. That makes it hard to be sure both paths accept and reject the same inputs. There should be one decoder shared by both callers. Schema loading must keep raising `ValueError` with the interpreter's messages, and zone normalization must keep its current behaviour.

Today the schema file has its own `b64_value` table and its own `b64decode_lenient`. It walks a `quad_pos` state machine and counts `pads`; it returns once a pad completes a group, which needs `quad_pos >= 2` and `quad_pos + pads >= 4`. It also raises a Python `ValueError` directly. Because `schema_text` calls it with the GIL released, each error path inside the decoder has to take the GIL back with `gil_scoped_acquire` before raising. The normalization copy works differently. It keeps a bit accumulator, and when it sees a pad at group position 2 it looks ahead past non-alphabet characters for a second `=`. It reports failure by throwing a C++ `Base64Error`. Both copies emit the same two messages: "Incorrect padding", and the "number of data characters (N) cannot be 1 more than a multiple of 4" text.

The problem is the duplication itself. Two hand-written state machines for one contract will drift, and a padding quirk fixed in one will be missed in the other. The normalization version is the better base to keep. It is pure C++, needs no GIL, and signals failure through an exception type instead of touching the interpreter. So I want the decoder and `Base64Error` to live in the core data module, next to `is_base64` and `b64encode`. The normalization header then just re-exports both names with `using`, so its callers and its own `b64decode` wrapper stay unchanged.

In `schema_text` I call the shared `core::b64decode_lenient` inside a try block that holds the `gil_scoped_release`. I catch `core::Base64Error` and raise `PyExc_ValueError` with `e.what()`. The release guard lives in the try block's scope, so it is destroyed before the handler runs, and the GIL is held again when `raise` runs. That removes every `gil_scoped_acquire` from the decoder. One loss: the old schema decoder raised on bytes at or above 0x80, while the shared one skips them as outside the alphabet. That is harmless here because `schema_text` already rejects non-ASCII strings with the same message before it decodes. The public declaration in the schema header, with its `py::error_already_set` promise, has to go. Any other caller of that declaration still needs a look.

Edge cases to keep equal across both paths: a stray `=` at group position 0 or 1 is skipped. At position 3 a single `=` ends the data. At position 2 a second `=` ends it even when junk sits between the two pads, but a data character between them does not. Trailing content after the closing pad is ignored.

Tests should compare the schema path against `base64.b64decode` for these inputs: correct padding, missing padding, junk between pads, a data-character count one more than a multiple of four, and text after the closing pad. They should also check that the `ValueError` messages match the interpreter's exactly, and that non-ASCII schema text is still refused.